Anyone who works with several meters has to retype the settings dialog each time they switch: the address, the client address, the authentication mechanism and the password. quillon-cli already has a meters file with named meters, and the window should be able to pick one by name or store the current settings under a name. The file holds passwords, so other users must not be able to read it.

A freshly opened window is an empty table with no hint of what to do first. It should tell the user the first steps.

Saving the object list should not default to the program's own folder. While connected, the window caption should show which meter is connected.

Today the window has no idea of a named meter. Every connection comes from whatever is typed into TFormSettings, and the only place names for meters exist is the meters file that quillon-cli reads. The caption is set in one place, SetObjectListCaption, and shows only the program name and the object-list file. The list view LV shows nothing at all when it has no rows. The shell test suite covers short-name lookup, the object filter and readable values, but nothing about first-run guidance or meter profiles.

I plan to give TFormMain a small public surface that can be tested without dialogs. MeterNames is static, because it only reads the shared file. UseMeter fills the settings dialog from one entry. SaveMeter writes the dialog's current values under a name. MeterText gives the connected endpoint, or the name chosen last. ObjectListSaveProposal returns the proposed save path. The Meter menu's QInputDialog calls are then thin wrappers around these, run through Guarded. Because of that, the test can call UseMeter and SaveMeter directly, and it can catch the exception from UseMeter to check the message. I would rather build on the client's MeterProfile code than write a second parser for the meters file: the CLI and the window have to agree on the format, or a meter saved in one would not load in the other.

For the empty window, I prefer a QLabel child of LV's viewport to an overlay painted onto the view. A label is easy to show and hide, and a test can check it with isVisibleTo(form.LV). It has to appear at startup, hide when AddObject brings in the first row, and show again after ClearObjects. That means every place where the row count changes has to update it, probably also SetObjects and the filtering path. The caption moves into UpdateCaption, which remembers the file in FCaptionFile and adds "[meter, connected]" only when FormSettings exists and the link is up. I default FormSettings to nullptr so that UpdateCaption can be called safely before FormCreate has finished.

There are a few edge cases. A name that is not in the file must fail with a message that names the file ("Meter \"nowhere\": no such meter in …"), in line with the header's promise that failures name the file and the reason. The saved file must have no group or other read permission, because it contains the password. The password round trip has to survive the dialog's display format, since the dialog may show the hex with spaces or in lower case. The authentication mechanism also needs a check: combo index 1 should read back as mechanism 2 through GetMechanismName.

For the save proposal, the last file is stored under the "OL" key, and ObjectListSaveProposal should use it when it is set. Otherwise it falls back to the data location, as "<XDG_DATA_HOME>/quillon/object-list.txt". The meters file goes under "<XDG_CONFIG_HOME>/quillon/meters.ini".

The new test, namedMetersAndTheEmptyWindow, points both XDG variables into a TSettingsFixture, so it touches nothing real, and unsets them at the end. It pins down:
- the hint text mentions "Do → Read object-list", and the hint hides and shows again with the rows;
- both save proposals;
- the meters file's permissions after SaveMeter;
- MeterNames after the save;
- after ApplyFirstRunDefaults the address is back to 127.0.0.1:4059, and UseMeter restores every field and MeterText;
- the exact error text for an unknown meter.

In the end-to-end suite, the caption while connected and after disconnect is worth asserting. While I am there, I will move the duplicated Confirm lambda into a RecordQuestions helper.